Screen-reader users get too little from the game. A focused token they can drag never says how to move it with the keyboard, and nothing reports the last move or whose turn it is. The instructions window is read only by its bare caption, "Form4", and its text is not read when it opens. Both should be announced properly.

Today ImageDesign gives an image only an accessibleName, and a drop target adds what it holds. A WindowDesign has only a caption, which FormAccess passes on as a plain Window through QAccessibleWidget. So the instructions form is heard as "Form4", and its text is read only if the user goes looking for it. I don't want to change the caption, because that belongs to the design. Instead I'm adding an optional accessibleName for the window, with empty meaning the caption, and a tells flag. FormAccess then reports tells windows as AlertMessage, which a screen reader reads out as the window opens.

For the token sources I'm adding accessibleDescription, the keyboard hint. The toolkit puts the last move and whose turn it is in front of it, so the fixed hint can stay constexpr. Those two live in a new announcements unit, hooked to focus changes. A test should check that a form with no accessibleName still reads its caption, that only a tells window becomes an alert, and that the description combines the last move, the turn and the hint.